The builtin registration in builtins.cpp declares each predefined type name (Integer, LongInt, Byte, Word, Double, Variant and the rest) through its own call to a small helper. That is about two dozen nearly identical statements, and each new alias adds another. It is hard to scan which names exist and which ones share a type. I want the type names written as one readable name-to-type table, with nothing else changing: the same names, the same types, the same order of declaration. This is one of several small cleanups that remove repetition across the front end.

At the top of RegisterBuiltins, each builtin type is declared by calling DeclareType. That helper lives in the anonymous namespace and does one thing: it calls symbols.Declare with TSymKind::Type, the name and a default TPos, then sets the returned symbol's Type. The calls differ only in the name and the type expression. Some pass existing members of TTypes, such as types.Integer or types.String. Others build a type on the spot with types.Ordinal or types.New. Aliases such as LongInt, LongWord, AnsiChar and the string names point at the same object as their base name.

What is wrong is not behaviour but shape. Because every pair is wrapped in a call, the pairs are hard to read down the page, and the helper exists only to shorten those calls. I will turn the block into a local array of std::pair of const char* and const TType*, then declare each entry in a single range-for with structured bindings. Once the declare-and-set-Type step lives in that one loop, DeclareType has no other callers and can go away. I need to include utility for std::pair.

I could keep DeclareType and call it from the loop, but a helper with one caller is just indirection. I could also make the table static or namespace-scope data, the way kSpecials already is. That does not work here, because several entries are built from the types object passed in as a parameter: types.Ordinal for ShortInt, SmallInt, Word and UInt64, and types.New for Double, Real, Single, Currency and TDateTime. So the array has to be local and built at each call. That is fine, because registration runs once per symbol table.

The order of evaluation needs care. In the current code, each types.Ordinal or types.New call runs just before its own Declare. In the new code, all of them run while the array is initialised, before any Declare. Elements of a braced initializer list are evaluated in order, so the types are still created in the same order as before. Declares also still happen in table order. The only difference is that type creation and declaration are no longer interleaved. That matters only if TTypes and TSymbolTable affect each other, and I do not expect they do. The pointers stored in the array must stay valid while the loop runs. They come from types and outlive it, so I should just confirm that TTypes returns stable pointers, which the existing code already assumes.

Nothing outside this function has to change. The constant lambda and everything after it stay as they are. This fits the other cleanups in the same pass, which remove repeated patterns elsewhere: lookup with an unknown-identifier error, loop-body bookkeeping, left-associative operator chains, and the UTF-8 helpers being moved into their own header.

For tests, the existing suite should pass unchanged. It is still worth pinning down a few things. Every listed name should resolve as a type. The alias pairs should share identical types, for example LongInt with Integer, LongWord with Cardinal, AnsiChar with Char, and AnsiString, WideString and UnicodeString with String. The ranges of ShortInt, SmallInt, Word and UInt64 should still be the ones written, so that range checks and wrapping through WrapOrdinal behave as before.